The export writers take their picture size from the text frame type, so the player's 640x480 picture size is not defined in one place. The ffmpeg arguments and the Y4M stream header also spell out 640x480 and 24 fps by hand. The writers should take the size from the shared picture definition so every output format agrees with the player.

Today the GIF writer includes the text frame header and the frame file shape header. It sets kWidth and kHeight from TextFrame::kWidthPixels and kHeightPixels. Its siblings do the same. The ffmpeg writer also passes a literal "640x480" as the video size, and the Y4M header hard-codes W640 H480 F24. The encoder's header already defines kPictureWidth and kPictureHeight, and it is being moved onto a shared packed picture header. So the writers should include render/packed_picture.h and content/player_files.h and use kPictureWidth and kPictureHeight. At the same time the export headers move under kvq/export/, so the GIF writer's own includes need those new paths.

The GIF writer keeps its local kWidth and kHeight names, so the rest of the file stays as it is. The LZW include moves to kvq/export/gif_lzw.h. The frame file shape header goes away here. I still need to check that nothing else in this file relied on it or on text_frame.h. A test should pin the GIF logical screen size to kPictureWidth by kPictureHeight.